The fuzz harness sources have drifted from the project's code style. Several lines are wrapped differently from what the formatter produces, and one continuation backslash in the shared FUZZ_CHECK macro sits a column out of line with the others. Any run of the formatter over these files therefore produces noise, and a formatting check would probably flag them. I want the fuzz harnesses, including the IRC assembler/framing harness and the shared helper header, to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits.

Today the IRC harness packs calls out to a wide column. Examples are the IrcMessageAssembler construction with its lambda in assembleAnything, the handlePayload call with two ConsumeIntegralInRange picks, the privmsgPayloadsForChannel call in roundTrip, and the FUZZ_CHECK comparing payload size against plainBudget. The formatter breaks these differently. In some places it moves every argument onto a fresh indented line after the open parenthesis. In others it splits the comparison around the operator. The same kind of drift shows in the other harnesses: the token, key, config-parsing and native-wire ones. In the helper header, the fprintf line inside FUZZ_CHECK ends its backslash one column short of the rest. The cause is simply that these files were not run through the formatter with the project's current settings.

The fix is to run the project's formatter over the fuzz sources and accept its output, not to hand-tune the wrapping. Hand edits would drift again. Excluding the fuzz directory from formatting would leave it as the one place with its own style. I will run the formatter over all the harnesses at once, so none are left inconsistent.

Since this is only whitespace, I need to make sure nothing semantic moves. Every macro continuation line must still end in a backslash, with nothing after it. String literals and the comments beside FUZZ_CHECK(false) and inside the loop must stay intact. The two ConsumeIntegralInRange calls passed to handlePayload stay in one call expression, so whatever order they run in now does not change. To verify, I will build the fuzz targets and replay any existing corpus to confirm the same outcomes. Running the formatter again in check mode should then report no changes in these files.